We now simulate path completion, and the real Windows file tests say nothing about it. The simulation treats forward slashes, ".", "..", trailing dots and blanks, and relative paths the way we think Windows does, and maps a path to a full, long name. Nothing confirms on a real machine that Windows actually behaves that way. The real Windows test suite should walk the same table of spellings the simulation uses and confirm each spelling reaches the file it names. It should also confirm that the long-name lookup expands an 8.3 short name and fails for a missing file.

The Win32 file checks already exercise path forms in CheckPathForms, which saves and restores the current directory around its work. Nothing on real Windows checks the new FullPathName and LongPathName wrappers, or the table of spellings in the shared path_forms header. The simulated world's test walks that table to confirm that Normal and CompletedPathOut complete paths as Windows does. If the table is wrong, both the simulation and its test are wrong together. The only way to catch that is to run the same entries against GetFullPathNameA and GetLongPathNameA on a real machine.

I will add CheckPathCompletion and call it right after CheckPathForms. It makes a scratch folder named kFolderName with a "sub" directory and makes that folder current, so the relative spellings resolve there. For each form it builds the spelling, prefixing the folder when belowFolder is set, and builds the expected full name as the folder plus names. It then creates the file through that spelling and requires four things. The content read back from the expected name must equal the label, so I know the file landed where the table says. FullPathName must write exactly that path with a matching length. LongPathName of that result must give it back. The name comparisons use lstrcmpiA because Windows preserves case but does not distinguish it. Removing the file after each form keeps the next form from finding a file left behind.

The simulation has no short names, so the short-to-long behaviour can only be checked here. I will create a file with a long name containing blanks, get its short name with GetShortPathNameA, and require that the short name differs. LongPathName must then return the original path and its length. If 8.3 names are disabled on the volume, GetShortPathNameA may hand back the long name unchanged. The check would fail in that case, and I accept that for now, though it is worth watching. A missing file must make LongPathName return 0, which matches the header's contract that ResolvePath relies on when it falls back to the full name.

Edge cases: if setup fails, the check returns early without touching the current directory. On success, the previous directory is restored before RemoveTree, because Windows cannot remove a folder that is some process's current directory. The failure message includes the label, the spelling and the target, along with the made flag and both output buffers, so a mismatch shows which table row disagrees with Windows.